At the 1280-wide edition the level meters probably do not fill their height: the segment size rounds down and a band of rows stays black at the top. Every edition's meters should use nearly all of their height, with at most a couple of rows spare.

Mixer places the four meters (deck A, master left, master right, deck B) 119 rows tall. The meter draws 24 segments with 1-row gaps, each (height − 23) div 24 rows tall, and whatever is left over stays black at the top. At 119 this gives exactly 4-row segments with nothing spare, so the small layout looks right. The 1280-wide edition scales the layout, though. If 119 scales to just under 192, the division falls to 6-row segments and about twenty rows go unused. A height of 120 instead becomes 192 there, which gives 7-row segments with one row spare. In this layout it still gives 4-row segments with one row spare. So all four meters take 120. I leave x, y and width alone.

A test should check every vumeter in every edition. The segment must be at least 3 rows, and the leftover, height − (24·segment + 23), must be at most 2 rows. That catches any future rounding that drops a segment row.